When two servers of the same kind and id start at nearly the same moment, both can pass the "is this path free" check, and both may report that they host the socket while clients reach only one. Exactly one should host and be reachable.

Today LocalSocketHost::host asks LocalSocketPath::isHostable, records the previous socket, creates the Qt local server, and waits for a new socket file to appear. Nothing makes this sequence exclusive between processes. Two peers can both see the path as hostable before either has listened. Both then create a server, and each may see a new socket file and return true. The check and the bind are simply not atomic. I don't want to tighten isHostable or the wait, because any window left there is still a race. Instead I take an inter-process lock per path, held for the host's lifetime, before the check. If the lock is already held by this object (lock_ set), I reuse it. If taking it fails, I log the reason and refuse.

Every failure path after taking the lock must now call release(), not just reset server_. Otherwise a failed host keeps blocking others. That covers both the isHostable failure and the "does not listen" failure. I still need to confirm that release() drops both the lock and the server.

Lock files left by killed peers must not poison later runs, so the test fixture also unlinks the ".lock" files next to each path and under the runtime directory. The new test repeats ten rounds. In each round two peers start together, and the test checks that exactly one reports "started 1" and that a raw client's message reaches that one.